Kelvaro can only turn its marked texts into the language the window currently speaks, and only once a translator sits in a running application. The command lines print English whatever the window speaks, so the English of error messages and the help art's words is written out by hand next to the Chinese. Adding a language therefore means new code in several places, not just a translation file. Any text should be available in any language at any moment, also without an application. Counted texts should take proper plural forms. A new language should need only its .ts file and one table row.

Right now `translated` gives a marked text in the interface's language only. `installInterfaceTexts` loads a QTranslator for `:/i18n/kelvaro_<code>` and installs it into QCoreApplication. Anything that needs a fixed language keeps its own copy of the words. The help art's `wordsFor` holds a hand-written Chinese and English `ArtWords`, error codes keep their English in error_texts, and the language names come from `texts::kChineseName` and `kEnglishName`. `rowOf` searches the table with `find_if`. The root cause is that translation is global application state tied to one language. So the command lines, which print English while the window may speak Chinese, cannot share the translation files.

I want a lookup that takes the language as an argument, `translatedInto`, plus a counted variant, `translatedCount`, for strings like "%n 字节". Each language gets its own QTranslator, loaded from the resource on first use under a `std::call_once` per slot, and used directly through `QTranslator::translate` instead of QCoreApplication. Switching the installed translator to the wanted language and back would also work. But that changes what the window shows and breaks when two threads ask at once. The translators are deliberately never freed, because a message may be asked for while the process exits. `installInterfaceTexts` then keeps only Qt's own translator, and it returns false when the build lacks the requested language, which it checks through `hasTranslation`.

There are a few edge cases. Chinese is the source, so it never touches a translator. A language whose `.qm` fails to load, or a string the translation lacks, falls back to the source. A `Language` value outside the table is treated as Chinese, both in the lookup and in `rowOf`, which now indexes by the enum's value. A `static_assert` holds every row at its own place. The enum gets an explicit `int` base, though as a scoped enum its base is `int` already, so later rows can be `Language{2}` without being named either way.

Other code has to follow. The art's words become `QT_TRANSLATE_NOOP` entries in a "WindowArt" context, looked up per language, so the `.ts` files need those entries. The English in error_texts probably moves the same way, which still needs a look. Tests should pin down the following: Chinese returns the source exactly, English returns its translation, a missing string returns the source, an out-of-range language maps to the Chinese row, counts choose the right plural with %n filled in, and all of it works before any QCoreApplication exists.